When a CSV folder table cannot be parsed as CSV (for example, a stray quote inside an unquoted field), the read fails with a generic "it is no CSV table" message that doesn't say where. The error should name the line at fault, as the other table errors do, so users can find and fix it.

Today, when `csv_parse` in `ReadCsv` stops consuming a buffer, the error is "it is no CSV table: " plus the parser's `csv_strerror` text. The table reader already counts rows: each row end clears `FFields` and increments `FLine`, counting from 0 with the header as line 0. Other table errors, such as a short line or a bad number, probably already report "line N" from that counter. The parser-level failure is the one that gives no position. I am adding a small const `Line()` accessor rather than exposing `FLine`. At the point of failure, the counter equals the number of rows finished, so it is the index of the row in progress. Adding one gives a 1-based line number that matches the other messages.

One caveat: quoted fields can contain newlines, so "line" means record, not physical line. That is acceptable because the other messages count the same way. The test should pin this down: a header, then a good row, then `/t/a"b/` as a bare field must report "line 3 is no CSV".